Several tests need set-up 3 with the mirrors at 115 and 65 degrees and the objective at Y6 = 1.1918. Each one builds it by hand from the default set-up, which copies the same magic numbers into many places. If the window's preset changes, these copies can quietly drift apart. The tests should get this configuration from one shared place that matches the window's preset.

In this file, TwoMirrorDrawing.MirrorsSourceObjectiveAndLegend and SegmentReport.TwoMirrorLayoutAndPrinting each start from DefaultSetup(pool). They then set scheme = 3, alfa1 = 115 / pool.DegPerRad, alfa2 = 65 / pool.DegPerRad and X6 = 1.1918. The engine tests for set-up 3 repeat the same block. I'm putting a TwoMirrorSetup(pool) helper into testing_support, next to DefaultSetup, so the preset lives in one place. It builds on DefaultSetup and overrides the same four fields, so the values are identical to today's. Neither test here changes s after building it, so s can become const. The engine test that sets Vsys keeps a mutable copy.

Naming each helper in its own using-declaration is getting long, and the list would have to grow again. Both test files will switch to using namespace testing_support, which sits inside an anonymous namespace in a test file, so the reach is small. I'll check that nothing else the namespace exports clashes with names in velmor. No new assertion is needed. The existing drawing and segment-report expectations should pass unchanged, which confirms the helper reproduces the old set-up exactly.